When the modem code runs on the UI thread, a receiver's failure, such as an event or status handler throwing StationError, is quietly swallowed. The application's error handler never sees it. On a worker thread swallowing is right, because the worker must keep running. On the UI thread the error should reach the user instead.

Closing the port has a related need. If one receiver fails during the close, the port must still close. The remaining link-down notifications (registration, signal, connection, balance, "port closed") must all still arrive. The first failure should then be reported to the caller.

Today `RunOnUi` wraps the hand-over in a catch-all and returns false whatever is thrown. The comment there assumes the only inline case is a worker running without an application object. But a step can also run inline because the caller already is the UI thread. There, the exception belongs to the application's error handler, and we drop it. So I'll rethrow when a `QCoreApplication` instance exists and `QThread::currentThread()` is its thread. Otherwise I keep returning false so a worker is never ended by a receiver.

That rethrow exposes `PortBeforeClose`. It runs inside the port's close and calls `SetGSMRegistered`, the `ST_GSMSignal` clearing, `SetModemConnected` and `SetBalansText` one after another. Once a receiver can throw out of one of these, the later steps are skipped. The exception would also leave the close itself half done, with the port still open and stale signal or balance shown.

I don't want to swallow here either, since that is the bug I'm fixing. Instead I'll run each step in its own try. I'll keep the first failure as an `exception_ptr` in `Impl`; it is touched only on the UI thread. `ClosePort` takes it with `std::exchange` after the close has finished. It still emits `PortClosed` and only then rethrows. Taking the failure before emitting means a stale failure can't leak into a later close. Reporting only the first failure matches what a single throw can carry. `portOpen_` and the shown signal are still cleared before the guarded steps, so they don't depend on the receivers.

Existing tests are affected. `MessageStaysInMemoryWhenNotTakenOrNotDeleted` calls `ProcessIncomingSMS` directly on the main thread with an application present, and its receiver throws "диск заполнен". With the rethrow, that would escape the test. That is not what the test means, because incoming SMS processing is worker work. I'll add a helper that runs the steps on a `std::thread`. Meanwhile the test thread pumps `processEvents` as the UI thread does and collects `StationError` messages as the application's handler would. The test can then assert that the receiver's error surfaced exactly when `receiverFails` is set, and that the delivery and deletion behaviour is unchanged.

For the close, a new test brings the rig up and makes `OnModemEvent` throw on "Нет регистрации в сети GSM", the first notification. It should check four things. `ClosePort` throws with "журнал недоступен", and not silently. The port is closed. All three events arrive in order, ending with "Порт модема закрыт". Signal and balance are both cleared to empty. The other callers of `RunOnUi` on the UI thread probably deserve a look, to see whether any of them now needs similar guarding.